Ending a process tree can end a process that was never part of the tree. The snapshot lists each child under the id its parent had when the snapshot was taken. By the time that child is opened, the id may belong to a different process. If that process began within the same tick of the clock, comparing creation times cannot tell the two apart. Only a process that itself names a tree member as its parent should be ended. A test should show that such a newcomer is spared while true children are still ended.

Today `EndChildrenOnce` takes a Toolhelp snapshot and opens each entry by `th32ProcessID`. It then uses `ChildOfMember` to check that the process began after the member named by `th32ParentProcessID`. The check rests on `LifeOf(child).created` against the listed time. An id freed and given to a new process between the snapshot and `OpenProcess` passes that check whenever the creation times land in the same tick. In that case a stranger gets pushed onto the tree and ended.

The opened handle can answer the question directly. `NtQueryInformationProcess` with `ProcessBasicInformation` gives `InheritedFromUniqueProcessId`. If that does not equal the snapshot's parent id, the process is skipped before the time check. Tightening the time comparison would not help, because the problem is exactly that the clock cannot separate the two. I will expose this as `ParentProcessId`, returning `std::optional<DWORD>`, so the test can call it too. A failed query yields nullopt, which never equals an id, so an unreadable process is spared rather than ended. The top is ended first by handle and is never put through this check. Both files need `winternl.h`. I should also check that ntdll is linked for the import.

I cannot force a real id reuse within one tick in a test, so I will fake the answer. With the test support's `ScopedImportPatch`, I hook `NtQueryInformationProcess` as imported from ntdll.dll. The hook forwards to the real call and adds 4 to the reported parent, so every process appears to name another parent. I still need to confirm the helper exists and patches the import the tree code uses, and `patched()` is asserted before going on.

The test starts the usual three-level chain and waits for the last level's named mutex. It checks that `ParentProcessId(top)` is our own id, which exercises the helper unpatched. Then it ends the tree under the patch. The expectations are:
- Level 1's mutex disappears, because the top is still ended.
- Every level from 2 to `kLevels` still holds its mutex.

Calling `EndProcessTree` again without the patch must then end those levels. This cleans up after the test and proves that true children are not wrongly spared.